Loading an installed chart set with thousands of chart files is slow: the chart cache answers one path at a time, one stat after another. The chart cache should be able to check many charts at once, giving exactly the same answers and cache file as one call after another, but finishing sooner.

Today the chart cache interface looks up charts only through GetChartInfo. It stats one path and trusts a cached entry while size and nanosecond modification time are unchanged. The installed-products model calls it from each TInstalledChart constructor while a module loads. With 20,000 files, that is 20,000 sequential stats, and every one resolves the full folder path again. I want a batch call taking a vector of paths and filling vectors of infos and errors, one element per path, in order. Internally a few threads can work side by side, and each looks up a folder once for the files in it. The call returns only when all is done, so callers stay single-threaded. I am adding a note that a cache object is used by one thread at a time. I prefer this to making GetChartInfo itself thread-safe, because the batch call keeps any concurrency inside the cache.

The model has to change with it. Charts are constructed without information and collected into an unread list. They are resolved in one batch later through SetInfo, and ComputeNumbers follows. The name index then fills lazily inside FindFile. The test has to pin down identical results and an identical cache file compared with sequential calls, both before and after the files change. The inputs should include missing files, directories, short files, wrong magic or version, fifos, links, dangling links, empty and relative paths, a path with an embedded NUL, and duplicates spread across folders.